Opening a project whose saved tracks hold values that cannot be built gives wrong copper without any warning. A zero-length segment at a corner hides the bend's round. A leg far thinner than the solid modeller's tolerances comes out short of a leg or in two pieces. A coordinate saved as text or null silently reads as 0. Loading should drop or repair such values, tell the user in the load notes what was replaced, and still build each track as one whole solid of the planned volume. Otherwise prints and exports can have open or thin nets nobody notices.

Today the segment reader reads each point through the generic point reader. The test's own comment says that a coordinate stored as text or null comes back as 0 without any trace. Section values pass the `usable` check whenever they are numbers above 0.0, so a width of 1e-7 mm is accepted. Segments with no length are kept and handed to the builder. Each of these yields a solid that looks plausible and is wrong: the bend's corner round is missing, a leg comes out short or split, or a leg runs off to the origin.

For coordinates, I want the reader to keep "missing" apart from "stored as something else". A missing key stays 0, as before. A value that is present but not a double becomes NaN, and a repair pass afterwards fills it from the chain of segments. A start point takes the previous segment's end, an end point takes the next segment's start, and the T junction takes the last end. Each replacement adds a translated note saying which point and axis were replaced and by what value. Where there is no neighbour, 0 is the only honest fallback, and the note says so. Reading a NaN from the neighbour would just copy the fault, so the pass checks that the source value is finite.

For sections, "above zero" is the wrong bound. The real limit is what the solid can carry, so `usable` should compare against a design-limits minimum track section. That value sits in the design-limits header, which the reader now includes. A rejected width falls back to the default section, and the existing replacement note reports it. Zero-length segments should be removed quietly: they carry no copper, so dropping them changes nothing the user drew, and a note about them would be noise. That is why the routing manager gets a helper that keeps only the segments with length.

Repairs alone do not prove the solid is sound, so I also want a check after the build. `routeFault` compares the built solid with the copper the segments should make and describes what is missing, short or in pieces. The main window adds that to its load notes, and export lists broken tracks in its warning. Because one long track's build can take minutes, `routeShape` and `createRouteShape` take a progress range. The build can then be cancelled partway and return null, and the open loop passes its `tracks.Next()` range into each build.

The test should build three 20 mm legs at height 2, turning left and then right, and check each case. One zero-length segment at the corner gets dropped. Several zero-length segments, including ones at both ends, get dropped too. Legs 1.1e-7 mm and 1e-6 mm wide get the default section, with the note "2 × 1 mm". A start X saved as "NaN" text, an end Y saved as null, and a first start Z that is null with nothing before it each get repaired. Every case must keep three segments and give exactly the expected note after "track 1 of the file (net …, from R1/1)", or no note at all. It must also give a single solid with an empty `routeFault`.

Where the geometry matches the plan, the volume should equal 60w minus the two shared w/2 squares, plus two quarter circles of radius w/2, all times the height, to a relative 1e-5. I skip the volume check for the replaced sections, whose width changes, and for the Z set to 0, which turns the first leg into a slope.